The long-message engine test still uses a C-style cast when it accumulates the bit count, and its name-generator lambda uses a parameter name that reads poorly next to other uses of `info`. Tidy both so the test passes style checks, with identical behaviour and test names.

In FeedAndCompare the running total `bits` is an unsigned __int128. Each piece's byte count is widened with a C-style cast before it is multiplied by 8, then compared against the engine's BitCount split into high and low 64-bit words. I want a static_cast here. The key point is that the widening must still happen before the multiplication, so `size * 8` is computed in 128 bits. Otherwise the carry from the low word into the high word, which SlowCarriesTheLowWordIntoTheHighWord depends on, could be lost.

The INSTANTIATE_TEST_SUITE_P name generator takes a TestParamInfo named `info`. Elsewhere in these tests `info` usually means a HashItemInfo, so the name probably trips a shadowing or naming check. I'll rename it to `test` and keep returning `param.name`. Generated test names must stay the same, so filters and reports are unaffected. No new test is needed: the existing long-message cases already cover the arithmetic and should pass unchanged.